The program now ships a built-in place atlas drawn from GeoNames data, and that data is under CC BY 3.0, which asks for credit. The About dialog's credits box still lists only its three original lines and says nothing about where the places come from. The About dialog should name GeoNames as the atlas's source, give its address and the licence, and stay readable in the same small box. It should also stay easy to add a credit later without rewriting how the text is put together. This matters because distributing the atlas without attribution does not meet the licence.

Today frmAbout fills the read-only Text1 box from kCredits. It builds a "%1\n%2\n%3" string and feeds it exactly kCredits[0] to [2]. So adding entries to the array would do nothing on its own: the fourth and fifth lines would never show. I want the text built from the array itself. I loop over kCredits, collect each line with QString::fromUtf8 into a QStringList, and join them with newlines. The box then always shows exactly what the array holds. The array also gets a short comment saying the GeoNames lines are there because the CC BY 3.0 data ask for credit, so nobody trims them later. The attribution is split across two lines, the source and then the address with the licence, because one line would not fit the box's 258-pixel width.

Five lines do not fit in the old 76-pixel height, and both scroll bars are forced off, so the last line would be cut with no way to reach it. I raise the height to 82 so the box reaches the window's bottom margin, and note why. I still need to check in a running dialog that 82 shows all five lines in the default font and that the window's fixed size leaves room. If not, the dialog height has to change too. The select-all, centre and cursor-to-start sequence works on any number of lines, so I leave it as it is.

A test should check that Text1's plain text has as many lines as kCredits, with the GeoNames lines last, and that each line is still centred. While I am here I also sort the widget includes alphabetically and rewrap the constructor's window-flag list. Neither changes behaviour.